Images built from a directory tree lose everything a POSIX reader needs. Every entry has no mode, owner or real times, symbolic links are always followed, and dangling links are dropped silently. Rock Ridge output has nothing to carry. Two things are wanted. First, each file and directory inserted from a source path should carry its own POSIX attributes, and so should the root when a source directory is inserted into it. Second, there should be an option to keep symbolic links as links, with their targets, even when they dangle. Without this, Rock Ridge images cannot reproduce the source tree faithfully.

When entries are inserted from the file system today, `InsertEntry` calls `AddFileEntry`, reports the outcome and returns. The entry keeps only what `WIN32_FIND_DATAW` carries: names, size and last-write time. Subdirectories go through `MakeDirEntry` and then recurse in `InsertDirInto`, again with nothing POSIX. The root has no entry, so inserting a source directory into it records nothing either. `TFindSearch` always follows links. The cause is simply that no path ever reads the source's POSIX attributes into the tree.

In `InsertEntry`, when a source path exists and the outcome is `kAdded` or `kReplaced`, I will set `result.entry->Posix` from `SourceAttributes` using the path, the UTF-8 long name and whether the entry is a link. I take the link flag from the reparse-point bit before the add. For a link I also clear `Path`, because its content is its target and there is nothing to read. Replacement is the subtle case. `AddChecked` now resets `Posix`, so a replaced entry never keeps the old source's attributes. That makes setting them here the only source of truth.

For directories, `MakeDirEntry` now returns the entry it made, so `InsertDirInto` can fill it from `sub_source`. When `made.entry` is null, which presumably means the directory already existed, it is left alone. For the root, `InsertDirW` overrides `RootPosix` only when the destination is `RootDir` and `SourceAttributes` yields a value; an empty source means "/". Otherwise the 0555 default from `ClearAll` stays. Links are kept by passing `KeepLinks` into the search. I chose to read attributes in the tree code rather than widening `WIN32_FIND_DATAW`, which keeps the find layer Windows-shaped.

Tests should check these cases: a kept dangling link gets an entry with an empty `Path` and attributes describing the link; a replaced file takes the new source's mode; a fresh subdirectory gets attributes; inserting into the root changes `RootPosix`; and with `KeepLinks` off, links are still followed.